Finding the client's location for a log entry does wasted work. The client address arrives as a 32-bit number, is written out as dotted-quad text, and the IP-group lookup then parses that text straight back into the same number for every tenant it tries. I want the group lookup to accept the numeric address directly, with results identical to the text lookup for every valid address. The test for rate-limited warnings should also give exact line counts rather than a range, and should confirm that an address string containing a NUL is rejected.

Today `IndexWorker::ClientLocationOf` holds the client address as a `uint32_t`. It formats that address into `state.ip_text` with `parse_ip_addr` and passes the text to `ip_table_group::get_ipaddrgroup`. For each tenant in order, that function calls `find_ip(ip, tenant)`, and `ip_table::find_ip` turns the text back into a key before `pat_search`. So every lookup formats the address once and parses it again per tenant, and the parse path can also emit a rate-limited warning that a number could never trigger.

I plan to split `ip_table::find_ip` in two. The text version keeps its validation and warning and then hands its key to a numeric version. The numeric version holds the search and the existing check that tells a real 0.0.0.0/0 entry apart from the head. Because both paths share that one body, they cannot drift apart. I then add a `get_ipaddrgroup` overload on a `uint32_t`. It walks `tenants` in list order, skips any tenant with no table in `group_map_`, and returns `find_ipgroup(uuid)` for the first hit. I considered having `ClientLocationOf` loop over the tenants itself, but that would duplicate the first-tenant-wins rule outside the class. The number must be in host byte order, with the first octet in the top byte; I need to document that in the header, because a caller passing network order would silently look up the wrong address. After the change, `ClientLocationOf` passes `ip` straight through. Whether `state.ip_text` is still needed anywhere else needs a look.

In the tests, the `Find` helper in `IpTableGroupTest` should cross-check the numeric path on every call. Whenever `inet_aton` accepts the text, the helper converts it with `ntohl` and expects the numeric lookup to return the same group. That gives every existing group test byte-order and equivalence coverage without writing new cases.

While I'm in that file, I want to tighten the rate-limit test. The invalid-address prefix currently occurs four times (three "10.0.0.x" plus the NUL-embedded string), which is not a multiple of the period of three. That is why it can only assert between one and two lines. With five "10.0.0.x" calls the count becomes six, so the test can expect exactly 2. I'll also assert that `find_ip("10.0.0.9")` returns empty, which shows the text with a NUL was refused rather than stored as its prefix.